Large string arguments on bridge calls, such as an export file's content, are copied on every decode. For multi-kilobyte payloads this doubles memory and wastes time. The wanted outcome is that a large text value is decoded where it already lies in the call's own argument text, with no copy. The other values in that text must still read correctly afterwards.

Today ArgumentText::decode builds a fresh std::string, writing each \u escape's code point through append_utf8, so a big value is always copied out of the argument text. I want a way to decode a value into its own memory in the caller's std::string and then hand that string over, so its buffer becomes the result. That is sound because every JSON escape is at least as long as the bytes it produces, so writing never overtakes reading. I'll restructure the encoder into put_utf8, which writes to a raw pointer and returns a byte count, and decode_to, which can write in place with memmove. Copying into a std::string and then moving it would still cost the copy. Doing it in place also means the views for the other values stay valid only if their bytes are left alone.

The test in this file needs to prove several things for random mixes of escapes, raw UTF-8 and ASCII-escaped output. The value comes back equal to the original. Its data pointer is the old buffer. The source string ends empty. A value before it with quotes and backslashes, and a number after it, still read correctly, and the taken value reads as empty.